Importing photos currently copies any file whose extension looks like an image into the library. This happens even when the file cannot be decoded, for example a corrupt JPEG or a RAW from an unsupported camera, so the library fills with photos that can never render. Import should refuse such files up front and list them as failures. Separately, status should report the memory budget that rendering works within, so clients can see it.

Right now `importPhotos` checks only `isImageFile` before calling `OriginalAsset::preserve`. An undecodable file therefore gets copied, becomes a `Photo`, and only fails later when something tries to render it. I want the decode attempt to happen before the copy. The renderer now has a `checkSource` that opens a RAW through `openRaw` or checks an ordinary image with `checkImageFile`, and either one throws the same refusal a real render would. So I construct one `Renderer` outside the library edit and call it inside the existing try. The existing catch should then record the file in `failed` like any other refusal; I still need to confirm that. I only call it when `symlink_status` says the file is a regular file. Opening a FIFO for reading would block, and non-regular entries are already refused by the copy itself. A type-lookup error just skips the check.

In `status` I add `renderMemoryBudget` from `RenderWorkers::defaultBudget()`. It returns a quarter of physical memory, or 0 when sysconf fails. Tests should cover three things: a truncated JPEG lands in `failed` and nothing is copied, a valid image still imports, and status carries the budget field.